The history state (the seen events and the cursor that the history rules run from) currently lives as hidden shared state inside the main loop's functions. Tests have to reset it by hand between cases, and one pass can leak into the next. The owner of the main loop should hold that state and pass it explicitly through the cursor setup, each pass and the server-link decoding. That makes its lifetime clear and keeps tests isolated.

Today jeden_pruchod, zpracuj_linku and nastav_kurzor take no history object. They reach the history through globals: json_parse(radek, Zdroj::linka), dotaz_historie and history_start(historie, od, 0) all work on state that nobody owns visibly. The tests show the cost. One of them ends with a zapomen_problemy() cleanup, and the main-loop fixture cannot keep its own history across passes. I add a forward declaration of History in this header and give nastav_kurzor a History& as its first parameter. I keep the name historie for the HistorySettings argument so the existing doc comment still reads right. jeden_pruchod and zpracuj_linku also take a History&.

Because zpracuj_linku and dotaz_historie now take arguments, bez_vyjimek can no longer be handed them as bare function names. Each call becomes a lambda that captures the history by reference, and that includes the per-line json_parse call. obnov_z_zurnalu also has to take the History, so that nastav_kurzor and zapamatuj_udalosti fill the same object the loop later uses. The fixture holds one History across the passes of a test, and the nesting test builds a fresh one for its history-answer case. The cross-test cleanup at the end of that test probably becomes unnecessary, but I should check that it isn't needed. A test should show that events remembered in one pass are still visible in the next, and that a new History starts empty.